When a console image file is loaded, it should replace the whole session. At the moment, anything no record carries survives from the session before the load. That includes the library status with each library's undo, the header words and the console's backup copies. The undo left over from the load's own writes also stays behind. After opening a file, these should hold what File > New gives, with nothing left to undo.

Right now the loader asks the libraries for newSessionImage and loads that image first. Then it loads the file's records over it. This covers only what a console image can carry. The library status with the store, recall and clear undo, the header words and the backup copies are never part of an image, so they keep the old session's values. The load's own writes also record undo. An empty scene record clears its entry the way a list edit does, so after opening a file there is something to undo that belongs to no user action. To fix this, the memory must take every value of a memory built as a new session after that image loads. The memory API side probably needs a new-session memory it can hold and reuse, plus an operation that takes its element values and one that ends library undo. Separately, undo must be ended after the file's records are loaded.

I'll add two hooks next to newSessionImage, called in order by loadImage: takeNewSessionState after the new-session image and endUndo after the records. I'll also give newSessionImage a default that returns an empty image with kOk. Then the read-only and test library classes no longer have to repeat it. They get no-op defaults for the new hooks too. takeNewSessionState must only run after newSessionImage succeeded, because a failure there refuses the file before anything changes. A test should count both calls on a successful load, check that neither happens when newSessionImage fails, and check that undo is empty after loading a file that contains an empty scene record.